Light widget coordinate arithmetic overflows when positions come near the edges of the int range. Skins can supply arbitrary positions. Moving a widget, adding up ancestor offsets to get a position in the host, converting client points to the screen, and offsetting hit-test points into children all add or negate raw ints. At the extremes that is undefined behaviour. These operations should clamp at the int limits instead. Extreme positions should then give predictable, saturated results and never a wraparound or a crash.

Right now `Move` copies `m_Position` and applies `+= delta`. `GetPositionInHost` adds each ancestor's position with `+=`, and `ClientToScreen` adds the widget's position in the host with `+=`. The hit test in the recursive graphics code offsets the point by `Negated(child.GetPosition())`, which calls `point.Negate()`. Negating `INT_MIN`, or summing two large coordinates, overflows a signed int. Since positions can come straight from skin data, that is reachable from input we don't control.

I want two shared static helpers on `CLightWidget`, a saturating sum and a saturating opposite. Each widens both coordinates to `std::int64_t`, does the arithmetic there, and clamps back with `Layout::Arithmetic::Saturate` from the layout arithmetic header. I'd rather not change `C2DPoint`'s operators. They are core types used everywhere, and layout code already has a saturation primitive. Making them public statics lets the recursive graphics file use the same helpers in `HitTest` and `Negated`. Drawing also translates surfaces by child offsets, so the test's recording surface needs a saturating `Translate` too. The real surfaces probably deserve the same look.

Saturation is not associative. Clamping partway up the ancestor chain can give a different answer than clamping once at the end. I accept that, because the goal is defined behaviour, not exact math. A hostile test should pin down the following. Moving a widget near `kMax`/`kMin` clamps exactly. A leaf at the extremes under a clamped parent reports the clamped host position. Opposing extremes like `kMin` plus `kMax` give -1. `ClientToScreen` on a `kMax` point under the (-1, -1) leaf gives `kMax - 1`. Hit-testing at `kMin` fails cleanly. Drawing leaves the surface's state depth balanced.